The WMA reader gets a file's bit rate, channels and sample rate from its ASF header, but it gives no playing time. Users want each WMA's duration in seconds with the preroll taken out, and a bitrate in kbit/s. The tests need to build ASF headers that carry a chosen duration and preroll.

The test helper AsfFileProperties now builds a File Properties object from zero filler that ends just before kMaxBitRateOffset, followed by the 4-byte max bit rate. Every other field in that object is zero. The reader is about to pick up play duration, stored as a 64-bit count of 100 ns units at offset 64, and preroll, stored in milliseconds at offset 80. A test can only check a non-zero Duration() if the fixture can write those two fields. I'm adding two defaulted parameters and writing them into the filler with replace at the offset minus 24, since the object header takes the first 24 bytes of the object. The defaults are zero, so existing callers keep building the same bytes.

Tests should pin down a few cases. A duration with its preroll subtracted should give the expected seconds. A preroll longer than the duration should give zero, not a negative value. The 64-bit read should decode a value above 32 bits correctly. BitRate() should come out as average bytes per second times 8, divided by 1000.